When a save replaces an existing OUT, the file is held only as the create opened it and is written over. Another process that is writing the same file then goes unseen. OUT should first be held for reading only, so that someone else's writer can be detected. The fault-injection sweep must cover this step and must match the calls a run makes for a brand-new OUT.

The sweep table in kPointRules lists each system call the save makes. kEveryCall gives the order for a run that replaces an existing OUT: open-out, then lock-out, and so on. No step holds OUT for reading. The FileSystem contract now lets OpenToReplace return a read-only handle, so that OthersMayWrite can notice another writer, and OpenToWrite then gives a handle that writes. In the test wrapper, a reopen of OUT through /proc/self/fd with O_RDONLY counts as "hold-out", and any other access mode counts as "open-out". The table needs a "hold-out" rule, placed between open-out and lock-out in kEveryCall.

For the rule I expect no report, with the flag set true, as for close-in. This is probably because the hold only serves to see writers, and losing it should not surface as its own create error. I still need to check what that flag means to the sweep runner before relying on it.

The new-OUT sweep case also changes. A missing OUT is made whole and then named last, so "open-out" leaves its expected list; "hold-out" was never in it. The sweep should then fail each listed call in turn, including hold-out, and check the matching rule's outcome.